On a large display the repeat button on the exercise screen shows its speaker picture too small. The button grows with the window, but the picture stays at the size of its largest file and never fills the room the button has. The picture labels next to it, such as the yes/no faces, already scale sharply. The button should behave the same way, drawing its picture as large as the button allows while staying sharp and unsquashed, so that the screen looks consistent at any size.

IconaScalata::aggiorna does the choosing and scaling inline today. It works out the target size in device pixels. It picks m_grande once the smaller side of the target is more than one and a half times the small picture's width, or when there is no small picture, and records which source it took in m_usata. Then it scales with KeepAspectRatio and smooth transformation. The button, BottoneIcona, instead hands a QIcon with the 32 and 64 pixel files to Qt. QIcon never enlarges a picture beyond its own size, so setIconSize with a large side still yields a picture no bigger than 64 pixels. That is the bug.

Rather than copy the selection rule into the button, I move it into a free function, scalaIcona, declared in the header. It takes the two pixmaps, the target size and an optional out-pointer for the source used, and returns the scaled pixmap. It returns a null pixmap when there is no usable source or the target is empty. IconaScalata keeps its own early return on an empty target and its clear() on a null result, then sets the device pixel ratio as before. The button then loads both files itself, scales for its square side times devicePixelRatioF on every resize, and wraps the result in a QIcon. This keeps one rule for when the large picture takes over.

The button's constructor changes from a QIcon to two paths, so FormEsercizio builds the names itself. The old test that checked icon() after construction no longer holds, because the icon is set only on resize. At a large window size a test should check that both the "si" label and the repeat button report source 2, that the label's pixmap fills its height or width, and that the button's icon size goes past 64.